When a piped audio stream is decoded through libsndfile and the underlying input fails or hits its size limit, the exception from the read is thrown from inside libsndfile's read callback and unwinds through C code. That is undefined behaviour, and at best the user gets a misleading "damaged file" style error. The stream's own failure should instead reach the caller as the error, unless audio was already decoded before it happened.

Right now `PipeFile::readUpTo` loops on `in.append` until enough bytes have arrived or the stream ends. Whatever `append` throws, whether a read error or the stream's limit, goes straight up through the virtual I/O callbacks into libsndfile's C frames. Exceptions must not cross that boundary. So I catch everything in `readUpTo`, store it as a `std::exception_ptr` on the `PipeFile`, and mark the pipe `ended`. libsndfile then just sees a short read and returns on its own.

Once control is back in `decodeSndfileStream`, I have to decide which error to report. A short read probably makes `streamOpened` throw a `RecordingError` that describes a damaged or truncated file. If a stored failure exists, it is the real cause, so I swallow that `RecordingError` and rethrow the stored exception. There is one exception to this: if `streamOpened` returned a result that already has decoded audio, I keep that result, because the frame was read before the stream broke. For that check I hold the result in a `std::optional` and use `decoded()`. A `RecordingError` with no stored failure is rethrown unchanged, and other exception types are not caught. When the code reaches the final `return`, either `result` is set or the stored failure was already rethrown, so dereferencing it is fine.

Tests should cover four cases. An input that throws partway through the header should surface the input's exception, not a decode error. A limit reached after frames were decoded should return the decoded result. A truncated stream with no input failure should still give the usual `RecordingError`. A healthy stream should behave the same as before.